Today, saving a portrait in the editor overwrites the library entries even when another program has changed them after the portrait was opened, so that program's work is lost without warning. The save should write each size only if its entry still holds what was read when the portrait was opened. If an entry has changed, the editor should ask the user before overwriting.

Right now `BrowserModel::readPortrait(int cg)` takes the read lock on the L, M and S files. For each size it opens the file and reads the CG's picture, leaving a null image where the open fails. Nothing is recorded about the entry's contents, so the save has nothing to compare against later. The reader is gaining `fingerprint(cg, size)`, and `OpenedPortrait` is gaining a `fingerprints` array. I'll let `readPortrait` take an optional pointer to that array. Inside the same lock, right after each successful read, it fills in the fingerprint for that size. A failed fingerprint becomes nullopt, and so does a size whose file can't be opened. Callers that don't need fingerprints pass nothing. I'm doing this here rather than fingerprinting later at save time, because a later check couldn't tell an outside change from the state we actually displayed.

`press` passes `&p.fingerprints`. `EditorModel::fillSlot` stores them, and `readSlotsFromLibrary` fingerprints the same way after it re-reads. A test should check several cases. A save with unchanged entries succeeds. An entry altered between open and save is refused with "entry-changed", and the slots stay as they were. After `overwriteChanged`, the save expects the new fingerprints, so a third program's write in between is still caught.